When an update check reads the manifest, the updater does not record where it should send reports. Later reporting therefore has no trusted destination. Once a manifest has been read and its root header accepted, the updater should keep the reporting URL that the manifest names, so later reports can use it.

Today UpdateJob::CheckAndInstall opens a run_log "update_check" event and records the installed version. It then calls manifest::ReadRootHeader on the manifest and fails the check with "no [Root] header" if that call fails. After that it records the latest version and goes on to the multi-step logic. Nothing in this path stores a report URL from the manifest. Code that wants to send reports later has nothing to read.

I will store the URL right after the root header succeeds, before "latest" is added. At that point the manifest has passed the same check that gates the rest of the update. When keys are built in, that check probably includes verification. Storing it earlier, or from a raw download, would keep a URL from a manifest that was never accepted. The new helper lives in a new kept_reports header. It takes exeFolder and Manifest(), so it probably writes beside the executable.

Tests should confirm three things. A manifest that fails the root header leaves nothing stored. An accepted one stores its URL. A manifest with no report URL stores nothing, and I still need to confirm how the helper handles that case.